A long export runs with no sign of progress. The user cannot cancel it, and nothing tells them afterwards how it went: how many messages were written, how many failed, where they went, or why it stopped. A progress window with a Cancel button and a closing report are wanted on Win32. The test double of the platform needs a way to drive and observe this behaviour without any windows.

The fake platform used by the export tests records dialogs, files and calls in memory. Right now it has nothing that corresponds to the progress and report hooks the platform interface is gaining. Those hooks default to "no progress" and "no report", so the fake would silently take the no-progress path and the tests could never reach the new behaviour. I am overriding StartProgress so it returns a fake progress object when `progress` is set, and null otherwise. That keeps existing tests unchanged. ShowReport simply appends to `reports`.

The knobs follow what the real window does. It appears only after some delay, so `shownFrom` sets which Continue call, counted from 1, first counts as shown. `cancelOn` sets the call on which the user presses Cancel, with 0 meaning never. For observation I record `continueCalls`, `keepAliveCalls`, the subjects set while shown, and `countedTotal`, starting at -1. The count callback is promised to run at most once, and only if the window is shown, so the fake only calls it once Shown() is true and only while the recorded value is still negative. Tests should pin down several things: no count when the window is never shown, the count taken once, and a cancel that keeps the written messages for an append or new file but leaves a replaced file as it was. A report should appear only when progress was shown.